Every WAL append grows the file, so each sync also has to commit a new file size, which makes syncs costlier than they need to be. The log should be able to keep zeros ahead of its end, and readers must treat those zeros as the clean end of the log, not as a torn record.

Today WalWriterSlot keeps a single `bytes`, the file length as this writer knows it from open, so the log's end and the file's end are one number. Each append extends the file, and the sync that follows has a size change to make durable. If the writer lays down zeros ahead of the log end, a write lands inside space that already exists. I'm splitting the state in two: `bytes` becomes the next write position, and a new `allocated` records how long this writer made the file. The allocation and growth logic in wal.cpp is written separately. The existing comment on the flag after `allocated` refers to "bytes past `bytes`". That still reads correctly: a failed record sits at `bytes`, and zeros lie past it up to `allocated`.

On the reading side, a walk that ends in zeros currently looks like a torn tail. WalReader gets `zero_tail`, meaning the walk stopped at preallocated zeros that run to the file's end. In that case `tail_records` stays 0 and `why` stays "", so callers see a clean end. The reader must also check that the zeros really do reach EOF, so that a zero run followed by data is still reported as damage. Tests should cover a reopen on a preallocated file, an append into the zero region, a reader that stops cleanly at zeros, and a zero gap followed by nonzero bytes.